Tag and attribute names are looked up for every tag and attribute the HTML parser reads, and this sits on a hot path. Today each name is first lower-cased into a scratch buffer and then matched against a long chain of cases, which costs more per name than it should on large documents. I want known tags and attributes recognised faster, ideally straight from the source text without an intermediate copy. Results must not change: matching stays case-insensitive, non-ASCII or over-long names stay unknown, and cellspacing and cellpadding are still recognised.

Right now `tagFromName` and `attrFromName` pack a lower-cased `QStringView` into a 64-bit key, eight bits per ASCII character, and switch on it against constexpr `packName` keys, one case per known name. A name that is empty, non-ASCII or longer than the limit packs to 0 and falls to the default. The two eleven-letter attributes are handled apart: the name must be 11 long and start with "cell", and the last eight characters are switched on. In the parser, `readName` and the attribute loop lower-case each name into a 16-character stack buffer through `lowerShortName` and only then call these functions.

The cost has two parts. Every name is copied and lower-cased before lookup, and a 30-way switch on sparse 64-bit keys probably turns into a compare tree rather than a jump. I want one multiplication, one shift, one load and one compare per lookup. A multiplicative hash into a power-of-two table does that: the key times a chosen constant, with the top bits as the slot index. That gives 64 slots for 30 tags and 32 for 15 attributes. The table is built in a constexpr constructor that records whether any slot was already taken, and a `static_assert` on that flag rejects a bad multiplier when the code compiles, not at run time. I prefer this to an unordered map, which needs start-up work and string hashing, and to a generated perfect hash, which brings in an external tool. The name lists become plain arrays of name/value pairs in place of the macro-built cases.

Empty slots hold key 0, and 0 also means "cannot be a known name", so the lookup has to require `key != 0` as well as a matching slot key. Otherwise an unpackable name would land on an empty slot and match. Any non-zero key that hashes to a slot holding a different name is rejected by the full compare, so a hash collision can never produce a wrong name.

To skip the copy, the parser can pack straight from the source, lower-casing each character as it goes and returning 0 for more than eight characters, for a NUL, or for anything at or above 0x80. That only works if the parser's packing is bit-for-bit the same as the constexpr packing used to fill the tables. So the constexpr `packName` probably has to move into the shared header, next to lookup entry points that take an already-packed key. The view-based packer in this file then needs another name so the two overloads don't collide. All tags are at most six letters, so a tag longer than eight can go straight to unknown. Attributes longer than eight still take the old path, because cellspacing and cellpadding need it. In that path, checking for "cel" is enough, since the remaining eight characters are compared in full anyway. The view-based `tagFromName` can use the same limit of eight: a seven- or eight-letter name now packs but finds no entry, so it stays unknown as before.

The declarations of the new entry points in the header, and any other callers of `tagFromName` and `attrFromName`, still need a look to make sure they keep working.

Tests should pin down that every listed tag and attribute resolves to its enum, including from mixed-case source. They should check that near misses stay unknown: a prefix such as "hea", a longer name such as "headers", a seven- or eight-letter unknown, and a name containing non-ASCII or NUL. Both eleven-letter attributes must still resolve, and other eleven-letter names starting with "cel" must not. Nothing needs to test slot collisions at run time, since the static assertions already cover them.